When morvel-live is started without naming a plug-in and its default plug-in is not installed, nothing reports that before it begins. It should stop at once, with the bad-plug-in exit status and a message listing every place it searched, as morvel-render should too.

Today main passes the result of defaultPlugin(playsLv2()) straight into parseLiveCommand as the fallback. Nothing looks at whether that plug-in exists before the signal handlers are set up and the live work starts, so a missing default probably surfaces later, and its message does not say where the program looked. I am keeping the fallback in a local string so I can compare it against options.plugin after parsing. Then I call requireDefaultPlugin, which checks only when the user did not choose a plug-in, and only after the help and version exits, so --help and --version still work on a machine with no plug-in installed. The check throws RenderError with kExitBadPlugin, and the existing catch should handle it. The render program gets the same call.

The comparison is by string. A user who names the same path as the default by hand is treated as asking for the default, which is harmless. A test should run morvel-live with no plug-in installed and no plug-in option. It should pin down that the exit status is kExitBadPlugin and that the message names each entry of defaultPluginPlaces. It should also confirm that --help still exits with kExitOk.